Each call to check whether a table exists makes a fresh statement and sends a query to the server every time. For a desk far from the server, these repeated round trips slow down every start. Repeated checks for a table already found should not go back to the server. A table that is still missing should keep being looked for.

Today `Database::hasTable` builds a new `Statement` from `CountTable` on every call. It executes it with the name bound and reads the count, so each call prepares the statement and runs it against the server. Other start-up readings are being folded into single queries to cut round trips, and this one is left paying for a prepare and an execute each time. I route it through `prepared()`, which keeps one prepared statement per SQL text. I also remember found names in a `tablesFound_` set. I cache only positive answers: tables are only ever added, by the upgrade, and another desk may run the upgrade while this one is connected, so a miss must be asked again.

The set has to be cleared in `close()` next to `prepared_.clear()`, so that a reconnect, possibly to another database, starts fresh. The header needs `<set>`, the member, and a comment on this behaviour. A test should pin down three things: a table found once is reported without a second query, a missing table that is created later is then found, and the cache is empty after close and reopen.